The capsule quadric and the view-trace file are process-wide globals. A second demo instance, or one test after another, ends up sharing or leaking them. Each demo should own both and release them with its own teardown, so separate instances and tests stay independent.

Today the character model draws its capsules through a global `sharedQuadric`. `initDemo` deletes and remakes it for each GL context. The test helpers also create it lazily and never free it. The view trace has a similar problem: it keeps its file, an opened flag and an update counter in an anonymous namespace. Both therefore outlive any one DemoRecord, and two records would fight over them. I am moving both into DemoRecord. The trace becomes a `ViewTrace` member with open/trace/close. The quadric becomes a `sharedQuadric` pointer that is passed down through `CharacterManager::initialize`, `CharacterModel::load` and `drawCapsule`. That is better than keeping a global and just being more careful with it. The ordering matters: the quadric has to be made before `characters` and deleted after it. I am declaring the field ahead of `characters` and noting that next to it.

There are other places to update. The teardown should delete `demo.sharedQuadric`, and probably close the trace too; both still need a look. The tests need to own their quadric: Walkers creates and deletes its own, and the character helper gets a single `capsuleQuadric()`. Passing a null quadric should draw nothing. A test should check that bone lists are built with the quadric that was passed in. It should also check that two ViewTrace instances keep separate update counters.